The notch page's test for the type box only checks the title against the English words "not selected". On a German screen the box could still say no type is chosen after one has been picked, and the test would pass. It should check, in both English and German, that the box title no longer says "not selected" once a type is picked. The language must be set back afterwards.

Today the test clicks the second type button, confirms `notch.typ` is 2, and then looks for the literal "not selected" in `GBoxType->title()`. That literal is English only. The title probably comes from the language file's "NotSelected" text under "CheckData". So on the German screen a stale title would go unnoticed. I want the check driven by the same text the screen shows. For each of "UK" and "DE" I set the program language with `SetProgramLanguage`, apply it with `ApplyScreenLanguage(ProgramLanguageFilePath())`, and read `LangText("CheckData", "NotSelected")` through `FromWin1252`, so umlauts compare correctly as a QString.

Two edge cases need care. First, if the key were missing, the looked-up text would be empty, and "does not contain empty" always fails, which would only confuse the result. An `ASSERT_FALSE` on emptiness makes a missing key show up plainly. Second, the language is process-wide state, so after the loop I reset to "UK" and reapply the screen language so later tests start in English. `SCOPED_TRACE` names the failing language. This needs the wintext and screenlanguage headers included.